When a web view mirrors the document anew (for example after loading an empty document at the same base URL), the style element's rules come out wrong if they were changed through its style sheet. Rules inserted or deleted through the sheet exist only in the sheet, not in the style element's text, so the fresh view misses them. Later rule edits, which address rules by index, then land on the wrong rules or on none. A freshly mirrored view should get exactly the sheet's current rules, in the same order, so styling and later edits stay correct.

As far as I can tell, mirroring a document into a fresh view rebuilds the style element from what the DOM model holds. Edits made through the element's sheet (deleteRule, insertRule, and setProperty on an item's style) probably reach an already running view as separate index-based messages, so a view that was there the whole time stays correct. A view that starts over only gets the element's original text. In that case the "html, body" rule I delete at index 0 comes back, the two rules I append are missing, and every index after that is shifted. A later edit through sheet->item(green) then reaches a different rule in the page than in the model. I still need to check how the mirroring code serialises a style element.

One option is to write the sheet's rules back into the element's text on every sheet edit. That mixes two sources of truth and would probably rebuild the live sheet in running views on each edit. I would rather have the mirroring read the sheet itself: its length and each rule's text, in order, whenever a style element has a sheet. The page's sheet then matches the model rule for rule, and the indices used by later edits stay valid. Edge cases to cover are a deletion at the front, insertions at the end, and a sheet whose rule count differs from what the original text would give.

The test starts from the page's three-rule sheet. It deletes rule 0, appends a green colour rule and a 30px font-size rule, and adds both classes to the label. It then loads an empty document, waits for agentReady and for the view to be in step. After that it checks three things: the page sheet's cssRules length equals sheet->length(), and the label's computed colour and font size come from the new rules. It then edits both rules by their returned indices, checks that the label picks up the new values, and asserts that the agent reported no errors.